When a file entry is extracted with a content callback (for example to digest it in the same pass), the callback runs in line with the file write, so a large entry costs the digest time plus the write time. For large entries, both should be able to run at the same time.

Today, in inflateWhole, the whole entry is already in memory in m_unpacked. The write loop hands each piece of up to zipio::BufferSize bytes to onData and then to out.write, one after the other. A digest therefore runs serially with the write. Since the full buffer is available, I can run onData once over the whole content on a jthread when the size is at least ObserveAsideFrom (256 KiB), while this thread writes. Below that size, starting a thread costs more than it gains, so small entries keep the in-line, piece-by-piece path. I join the thread after the CRC check, on the path that runs to the end, so the callback is finished before decode returns. The jthread destructor also joins on the early returns after a cancel. An exception from the observer is caught and, when decode runs to the end, rethrown on the caller's thread.

The contract changes, so the header comment for extractEntryTo has to say that onData sees the content in order and before the call returns, but possibly on another thread. The DataDecoder::decode comment needs the same note. The test needs an entry above the threshold, so it grows to 300000 bytes. It also needs a small entry checked alongside, so that both paths deliver exactly the content.